Several source lines in this fuzz target, and in related test and rendering code, run past the column limit that the rest of the project keeps. They should be rewrapped to fit that limit, with no change in behaviour, so that the sources read consistently.

In the palette fuzz target, the loop that fills `palette` with `0xAB000000u | i` sits on one line but runs past the project's column width. So does the expression that builds `entry` from `file[3 * i]`, `file[3 * i + 1]` and `file[3 * i + 2]`. The fix is formatting only. I break the loop body onto its own line and give the last `file[3 * i + 2]` operand its own continuation line, aligned with the shifted terms above it. The logic has to stay identical: the same shifts, the same `|` order, and the same `FUZZ_CHECK` on `status.ok()` and on each entry.

The same rewrap probably applies to the blend, seed-generation and document-builder files that change with this one, so every touched file ends up at the same width. I'm not adding braces or changing any semantics. No new test is needed. The existing fuzz seeds and unit tests should pass unchanged, and a formatter check would confirm the width is respected.